RTF documents with several sections are shown as though they had one. Only the first section's headers and footers are kept, every later \sect just becomes a page break, and footnote numbering ignores \ftnrstpg, so notes keep counting up across pages. Documents that change headers, page setup or columns per section, or that number footnotes from 1 on each page, therefore look wrong. Each section should keep its own headers and footers, and a document that asks for it should show footnote numbers restarting on every page.

Right now the stories keep one array of header/footer stories, m_headerFooter, filled with -1 in the constructor. beginHeaderFooter(kind) refuses a kind once the array holds a story for it, so the reader skips any \header or \footerf that comes after the first section's. The \ftnrstpg keyword is accepted in noteWord but otherwise ignored. The root cause is that header/footer ownership is document-wide rather than per section.

I'll key the slots by section: a vector of per-kind arrays, grown on demand in beginHeaderFooter with every new slot set to -1. It takes the section index, and a negative index gets -1 back. That is cheaper than a fixed section cap, and it leaves sections after the last one with headers of their own without entries. headerFooter(section, kind) checks the bounds, so a section past the end of the vector, or a kind it never set, gives -1. The caller can then fall back to an earlier section's story, as RTF inheritance needs. That fallback belongs in the page code and still needs checking there. For \ftnrstpg I'll store a flag and add pageNoteLabels(count), which formats numbers 1..count in the footnote format, so the renderer can relabel each page's notes.

Elsewhere, the reader has to pass m_section.index() and record where each section starts. The document builder has to stop reading the single header array, and the page layout has to handle layout per section and renumber notes per page. Tests should pin down that a second section's \header gets its own story, that a duplicate kind within one section is still refused, that a section with no headers gives -1, and that with \ftnrstpg the labels restart at 1 (or a) on each page.